Calcrank reuses its elimination work matrix from one call to the next. When a side has zero rows or zero columns, it should report rank 0. Instead it may return what the previous full-rank call left behind. That corrupts Calcrankc and the count of independent reactions in Calcre when every end-member is excluded.

The comment I'm adding says Calcrank keeps its work matrix between calls. An empty call, 2x0, 0x2 or 0x0, does no elimination at all. So if the rank is read from state the previous call left behind, a 2x2 identity run just before can leak its rank of 2 into the empty case. The correct answer needs no work: with no rows or no columns the rank is 0. Probably the cleanest fix is to return 0 early whenever either dimension is zero, or to reset the retained state at the start of every call. Either way beats patching each caller. Calcrankc and Calcre's Rankc, Onir and Nr all depend on this value, and their tests should be checked too.

The test should pin down the order of calls, since that is what triggers the bug. I'll alternate a full-rank identity call, asserted to give 2, with each empty shape. The test has to cover all three shapes because the row and column bounds may be handled on separate paths. The existing test that the caller's matrix is left unchanged should keep passing.